Making a document from the format window mishandles Cancel and reports failures confusingly. Cancel at the web-page title or file-name prompt does not stop the make: the next prompt appears and the make goes on. The alternates prompt says Cancel changes the answer to NO, but Cancel actually makes nothing and returns to the window. A test-bank folder is refused only after the teacher has already typed an alternates count. Failure messages after the files are staged may name the working folder, not the teacher's chosen folder. Cancel should stop cleanly, the prompt text should be true, and messages should point to the teacher's folder.

In `frmFormat::MakeStudentPage` I ask for a page title, then a file name, then instructions, with no check between the prompts. An empty answer, which is what Cancel gives, moves on to the next box. The caller in `cmdMakeDoc_Click` already treats a false return as "stop": it unloads `frmPercentage` and hides the background. So the fix is an early `return false` when the title is empty, and again when the name is empty. Then Cancel at either box ends the make before the next prompt. I leave the instructions prompt as it is.

The alternates prompt has two problems. Its text tells the teacher that Cancel changes the answer to NO. But `cmdMakeDoc_Click` returns outright when `AskForAlternates` gives 0, so nothing is made and the window stays. I will reword the text to say exactly that, instead of changing the behaviour to match the old wording. The second problem is order. `RefusedInTestBankFolder` runs only after the alternates prompt, so a teacher in a forbidden folder answers a question that is then thrown away. I will read `dirNewDoc.Path()` and run the refusal at the top of the try block, before the question-set branch. The same `folder` is still used later for `sUserDocDir` and staging.

The failure text is the harder part. The document is made through `platform::StagedFiles`, so `made_in` (the parent folder of the staged document path) can differ from the teacher's `folder`. An error raised there probably carries the staging path in its description, and `ui::ErrorText` shows it unchanged. I will record a `generator::StagedRun` holding the document name, `made_in` and `folder`, and use `generator::FailureText` in the default case of the catch. That way the message names the teacher's folder. The record has to be declared before the `try` so the catch can see it. It is a `std::optional` because a failure before staging has no run, and the text should then stay as plain as before.

The generator steps report their own failures too: `Maker::Fail` and `Recalculation::Fail` call `ShowFailure`. So `RequestContext` gets an optional `staged_run` field, and I set it on `context` once staging exists. `ShowFailure` needs a new parameter for it. One thing still needs a look: `QuestionRequest` is built from `context` earlier, and I must confirm it holds a reference rather than a copy. If it holds a copy, a field set later will not reach the steps it runs.

Tests should pin down these cases:
- Cancel at the title prompt returns without a name prompt.
- Cancel at the name prompt returns without an instructions prompt.
- A test-bank folder is refused with no alternates box shown.
- A failure raised after staging reports the teacher's folder, not the staging one.
- A failure raised before staging shows the ordinary error text.